Actions on an account's records, such as completing, reopening or editing a requirement, still write when the record or its account has been removed, for example from a stale tab. Such actions should write nothing and go to the Accounts list, as an add naming a dead account already does.

Today refuse_unless_live_account guards only adds. It sends account_id 0, or an account R37 finds no row for, to "/accounts", and a failed read to the refusal page. The requirement done and edit handlers check only id == 0 and then write by id. Reopen goes straight through act_on_row. So a requirement whose account was removed can still be changed. The posted "account" only picks where the answer goes, so I can't trust it. The account has to come from the record itself. I'll add a helper that takes a one-column checked read, such as R79, giving the live record's account. It should answer the way the account guard does for id 0, a failed read, or no row. Then it chains into refuse_unless_live_account using cell_int(0, 0).

Reusing the account guard keeps the answers identical. Pulling "/accounts" into a constant keeps the four redirects together. The header comment and the requirements file's comments need updating. Reopen needs its own handler to call the guard. Removal stays as it is. Tests should cover: id 0 goes to Accounts; an id with no row goes to Accounts; a live record under a removed account goes to Accounts; a failed read gives the refusal page; in each of these cases nothing is written.